Several parsers each keep their own "read the leading decimal number" routine: MP3 ID3 track numbers, cue sheet TRACK and INDEX numbers, and the numeric fields of saved playlists. The copies behave differently on long digit runs. Some stop early and return only a prefix of the digits, and some can overflow a 32-bit int. I want one shared behaviour: read the digits at the start of the text, return 0 when there are none, and clamp oversized values to the limit instead of truncating or wrapping.

Today `TrackNumber` here reads digits into an int64_t and stops when the running value is already above INT32_MAX / 10. That check happens before the next digit is added, so two bad results follow. A very long digit string quietly becomes a shorter prefix of itself. A ten-digit value such as 2147483649 gets past the check and then overflows when it is cast to int32_t. The cue parser has an identical copy named `Number`. The playlist reader has `LeadingNumber`, which clamps to UINT32_MAX. I want one helper in the text formatting module, taking a `max` that defaults to UINT32_MAX. It should accumulate in uint64_t and return `max` as soon as the value reaches it. Because the value is never more than one digit past a limit of at most UINT32_MAX, the accumulator cannot overflow. The 32-bit callers pass INT32_MAX, which makes their casts to int32_t well-defined.

In this file both the v2.2 "TRK" and the v2.3/2.4 "TRCK" branches switch to the helper, and the file needs the app/TextFormat.h include. Tags like "7/12" must still give 7, and an empty or non-numeric frame must still give 0. Tests should cover those two cases, exactly INT32_MAX, INT32_MAX + 1, and an eleven-digit run. The last two must now yield INT32_MAX rather than a wrapped value or a truncated prefix. The playlist fields should keep their UINT32_MAX clamp.